The audio test fixture creates and tears down its own world, clearing globals and collecting garbage by hand. This duplicates what the shared scene test fixture already does. The audio tests should reuse the common scene setup and teardown so world handling lives in one place and stays consistent.

AudioTest currently derives straight from ::testing::Test. In SetUp it calls CreateWorld and asserts the result. In TearDown it clears the world, nulls both its own `world` member and the `currentworld` global, then calls GCCollect before stopping OpenAL. That is a private copy of the world lifecycle, and it can drift from the scene fixture that the scene tests use. I want AudioTest to inherit from SceneTest, which probably comes from the scene fixtures header. SetUp should call SceneTest::SetUp once the loopback device opener is installed, so that any sources the world creates see the loopback device. TearDown should call SceneTest::TearDown before StopOpenAL, so the world is gone before the audio device shuts down.

With that in place the `world` member and the includes for world, world_commands and engine_globals can go. Audio tests probably still refer to `world`, so SceneTest needs to expose a member with the same name and a compatible type, and I should check that. I also need to check whether SceneTest::SetUp runs InitEngineModule itself, which would make it run twice. The existing audio tests passing unchanged is the test that matters here.